The exact reference for least-squares fits only gives the standard error and the coefficient errors as mpf square roots. A test therefore cannot ask whether a double result is the nearest double to the true value. It also cannot check the fitted estimates or (XᵀX)⁻¹ against exact values. There is no exact reference at all for descriptive statistics: sum, mean, sample variance, median, minimum and maximum. Tests of correctly rounded fits and statistics need these quantities as exact rationals, computed from the doubles exactly as they are stored.

Today `LeastSquares` solves the normal equations in `mpq_class`. It keeps the exact coefficients and `rSquared`, but it passes the variance and the diagonal of the inverse only through `Root`, into `mpf_class` fields. It discards the exact estimates it computes for each residual. The augmented matrix `a` already holds (XᵀX)⁻¹ in columns `m` to `2m−1` of each row. The exact data is there; the interface just drops it. A test that wants to compare a double standard error or coefficient error with its correctly rounded value needs the exact radicand, not an mpf approximation of the root.

So I keep every existing field and add exact ones next to them. `variance` is s². `coefficientVariances` holds s² times each diagonal entry, so a test can round the square root of it correctly. `estimates` holds the fitted value at each x, pushed right after the Horner loop that already exists. `inverse` holds the inverse row by row, read from `a[k * width + m + j]`. All of these cost nothing extra in precision because they are the same rationals the fit already uses.

For the statistics I add a `Statistics` struct and `ExactStatistics`. I could sum `mpq_class(v)` for each value. Each addition would then canonicalize with a gcd, and the variance would need squares of rationals with differing denominators. Every double, though, is an integer multiple of 2⁻¹⁰⁷⁴. So I convert each value to that integer with frexp and ldexp: the 53-bit significand, shifted left, or divided when the shift is negative. That division is exact, because a double's lowest bit is never below 2⁻¹⁰⁷⁴. Sums and sums of squares then stay in `mpz_class`. The sample variance follows as (q·Σu² − (Σu)²) / (q(q−1)) times the square of the unit, canonicalized once. The unit comes from `PowerOfTwo(-1074)`, and I include "correctly_rounded.h", which the tests also use for rounding.

Edge cases:
- Zero gives fraction 0 and exponent 0, so it becomes zero units.
- Negative values keep their sign through the shift, and the division is exact, so truncation does not matter.
- Subnormals give shifts below zero and go through the exact division.
- The median sorts a copy, since the vector is taken by value. It takes the middle element for odd counts and the mean of the two middle elements for even counts.
- Minimum and maximum stay doubles, since they are inputs.
- The variance needs at least two values, so callers must not pass fewer.
- `<cstdint>` joins the includes.

Tests should pin down the following:
- The mean, sample variance and median of double inputs, including subnormals and mixed signs, match the exact rationals.
- The double results of the fit (estimates, coefficient errors, standard error) equal the correct rounding of these exact quantities, with the square roots taken from `coefficientVariances` and `variance`.
- The stored inverse times XᵀX gives the identity exactly.